On a slow link, a curve graph draws its bands and their total from start values before the device has reported them. The result is a made-up curve that looks like the device's curve. A graph should say that it is still waiting and draw no total until every value of every band has come. A parametric EQ band should show its handle only once all of that band's values have arrived. After that the graph should draw the real curves and stop waiting.

Today the PEQ, parametric and crossover plotters call BandVariables::markArrived on every value, and it returns nothing. The shared base class has no notion of whether a band's curve rests on device values or on start values. The PEQ plotter's handle check looks only at Frequency and Gain by name, so a band missing its type still gets a handle. The parametric plotter redraws a band only when setValue reports a change. That means a value arriving equal to its start value never triggers a redraw, and the band would never leave the guessed state. My plan is to make markArrived report whether the value just completed its band, and to add bandArrived and allArrived to BandVariables. I would rather keep one source of truth there than have each plotter count values its own way, as the transfer and GEQ plotters do now.

In the base class I add isGuess(band), hasGuesses() and a noteArrival wrapper. The wrapper emits allValuesArrivedChanged when the overall state flips, so items can show a waiting state. rebind has to emit false if everything had arrived before, because the variables are cleared. Binding the same name twice must drop any old arrival, or a stale mark would count. A band with nothing bound must not count as arrived. I also need a second look at whether the total in refreshTotal and the QML items respect hasGuesses. The test should drive each graph page over the slow link and check several things: no total and a waiting indication before all values come, no PEQ handle for an incomplete band, and the real curve with no waiting afterwards.